When the receiver's port won't open, the report gives too little to act on. A refused permission doesn't say who owns the device, its group or its mode. A missing COM port doesn't say where ports come from. A ports-folder link doesn't say which device it leads to. Separately, the speed is fixed when the port is built, so a changed setting cannot apply at the next open.

OpenAttempt today carries the device path, a failure kind, a holder pid and a note about lock files passed over. When open() fails with PermissionDenied, the person learns nothing about whose device it is. With NoSuchPort, they aren't told where COM ports are looked for. A ports-folder entry is usually a symbolic link, and the attempt records only the link itself. I'm adding target for where a link leads, plus owner, group and mode for a refused open. I store owner and group as names, falling back to numbers when no name resolves. I'm also widening note so a missing port carries advice about where ports come from, but only when no explicit device list was given.

The speed is read once in the TtySerialPort constructor. I'm moving it to a virtual setSpeed on SerialPort that the next open() uses. I considered keeping a constructor argument, but then a setting change would need a new port. Callers that pass baud need updating, including the test's WatchedPort. The test should pin down that opening through a symlink succeeds and reports the target as the pty it points to. Ordinary devices should leave target empty.